Path and disk helpers are copied across the key-file code. The check for whether a name is a drive-letter path, the conversion of backslashes to forward slashes for local paths, the case-insensitive name comparison, the lookup of a disk by number, and the filtering of faulted sectors inside a range each appear in more than one file. Each place writes them its own way. These helpers should be shared, so that every caller agrees on what a drive path is and which disk or sectors apply.

Right now this file defines IsKeyPath, which is true for a name of two or more characters whose first is a letter and whose second is a colon. It also defines LocalPath, which swaps backslashes for forward slashes. The file-finding, folder-making and copy code calls both. ResolveKeyPath looks for the volume's disk by looping over machine.Disks() and comparing disk.number. The volume code does the same loop again in FaultWatch, and the sector code keeps its own DiskByNumber. I want one shared path-forms header that all of these include. IsDriveLetterPath and NativePath replace IsKeyPath and LocalPath, and the machine's DiskByNumber replaces the loops.

Inside ResolveKeyPath, the loop becomes a single lookup. If the disk exists and SystemDiskReason returns a reason, the call fails with ERROR_ACCESS_DENIED. If no disk has that number, there is no reason to fail, just as the loop found no match. Behaviour should therefore stay the same, as long as disk numbers are unique. I still need to check whether they are; the old loop would have tested every disk with the number. IsKeyPath and LocalPath go away, so every caller must move to the new names. The KeyPaths header declarations need the same change.

Tests should cover ResolveKeyPath in three cases. First, it rejects a name without a drive letter with ERROR_INVALID_NAME. Second, it refuses a volume on a system disk with ERROR_ACCESS_DENIED. Third, it accepts a disk that is not a system disk. Tests should also check that backslash names still map to local paths for the copy, find and folder functions.